Text sizes in the tray UI drift from page to page. Each screen and dialog keeps its own private list of fonts, so "body" text is 12 pt in one place, 12.5 in another and 11.5 in a third. Weights and badge fonts differ in the same way. The confirm and address dialogs therefore do not quite match the pages they open over. I want these dialogs to draw from the same shared set of typographic roles as the rest of the tray UI: title, prose, body, detail, entry, button and badge text. Then a size or face change happens in one place and shows up everywhere consistently.

Right now the dialog painters in this file declare seven file-local `FontSpec` constants in an anonymous namespace: `kTitle`, `kBody`, `kName`, `kSmall`, `kButton`, `kBadge` and `kAddr`. `paint_confirm_dialog` and `paint_address_dialog` use them both to measure text, through `text_height`, `text_width` and `g.measure`, and to draw it. The other UI files carry their own lists too, with names like `fText`, `fSmall` and `fSemi`. The sizes sit close together but not equal: 11, 11.5, 12 and 12.5. That is the root of the inconsistency. There is no single definition of "the body font", only several copies that drifted.

The fix I want is to include the shared `tray/ui/fonts.h` header and replace every local constant with a role from the `font::` namespace. The other page files are being moved to the same header. The mapping I'm choosing is by role, not by exact size:
- dialog titles become `font::title`
- the explanatory paragraph becomes `font::prose`
- row names become `font::body`
- card labels, the LV1 status line and the warning message become `font::detail`
- the address field text becomes `font::entry`
- the BETA tag becomes `font::mono_badge_small`
- all button captions become `font::prose_semibold`

Then I delete the local block entirely. I considered keeping the local names as aliases to the shared specs to shrink the edit. But that keeps a second vocabulary alive and invites someone to redefine one locally again. Using the role names directly also makes each call site say what the text is.

Some sizes probably move slightly, so I need to check what the layout depends on. Most geometry is derived from measurement, so it follows the font:
- the body height `B` feeds `h`
- `D` comes back from `draw_wrapped_text`
- the message height `mh` is measured so long messages are not cut off
- button widths are `text_width` plus padding
- the BETA badge position and width come from measured name and badge widths
- the LV1 line is vertically centred using the measured `th`

Those stay self-consistent. The fixed numbers do not adapt, though: the 30-pixel list rows with text at `r + 7` and `r + 8`, the 15-pixel badge box, the 36-pixel address box with text at `box_y + 9`, and the 34-pixel button height. If `font::body`, `font::detail` or `font::entry` end up larger than the old specs, text could crowd or overflow those boxes. I still need to look at the shared values and eyeball both dialogs.

Nothing outside the font arguments should change. The button ids 463, 464 and 502, the card width 452, the 404 text width, the colours and the returned `ConfirmLayout` and `AddressLayout` all stay as they are. Several calls grow longer with the new names, so I'll rewrap them to stay within the formatter's line limit. That is purely cosmetic.

For testing, I'd render the confirm dialog with several list entries, including a beta one and a danger button. Then I'd render it again with the LV1 status both running and closed, and render the address dialog with and without a saved address and with a long message. The checks are that:
- the returned card rectangle still encloses every drawn element
- buttons don't overlap
- the BETA badge sits right after the name without colliding with the right-aligned card label
- the message wraps fully inside the card

A snapshot comparison against a page that already uses the shared fonts would confirm the dialogs now match it.